When polyvista-exact is run with --json in front, any refused argument is named in the error message by the wrong place on the command line. Each number comes out one lower than where the user actually typed the argument. Messages should count arguments as the user typed them, so that the named argument can be found.

Today diagnoseCommandLine builds an Arguments from argc and argv, and naming prints "Argument n" using the index n into that argv. The new exact run strips its own leading --json switch from the vector before handing it over. Every index after that is one less than the argument's real position on the user's command line. I don't want to re-parse --json inside the diagnosis, and I don't want to hand it the full argv either, because parseCommandLine would then choke on the switch. So I add a numberShift to Arguments and add it only where the number is printed. at(n) keeps indexing the shortened array unchanged.

The parameter gets a default of 0 in the header, so existing callers, probably including plain polyvista, keep today's numbering. I need to check whether any other messages in this file print an index without going through naming, because those would miss the shift. A test should run polyvista-exact with --json and a bad argument, then check that the reason names the user's original position and text, with exit code 2.